A modal window should leave its caller free and should not hide from the user. Today, showing one does not return until the window closes. When the user presses a window it blocks, the window manager may refuse to bring the modal one forward. A window manager can also minimise the modal window and take its opener with it. The modal window should come forward on such a press, and a minimise should be undone at once.

Today QtPlatform::show runs a nested QEventLoop in DialogExec mode for a modal view. It hands that loop to the view through setModalLoop, and WindowView::detach quits it. After the loop ends, show raises and activates the opener. frontModal looks up QApplication::activeModalWidget and brings it forward only if that widget's opener_ is this view. A minimised modal view minimises its opener as well. The nested loop makes show re-entrant and blocking. Also, bringToFront and frontModal rely on Qt's activateWindow, a request the program makes for itself, which a window manager may refuse after the user has pressed another window.

I drop the loop entirely: the modalLoop_ member, setModalLoop, and the QEventLoop forward declaration. The step that hands input back to the opener moves into QtPlatform::unload, which needs a read-only opener() accessor. It must read the opener before detach and hide. frontModal now asks the model's platform, since the model knows which window is modal; it is also called when the keyboard enters a blocked window. bringToFront first asks the window manager through _NET_ACTIVE_WINDOW on the user's behalf. A new refuseMinimise undoes a minimise of the modal view on a queued call. That queued call re-checks model_ and isMinimized, because the view may be detached by then. It returns at once when there is no platform or when the view is not the modal one. A null opener must not break unload. Tests should check that show returns at once for a modal view, that unload gives focus back to a visible opener, and that a minimised modal view comes back.